Task threads of a parallel run still begin on the CPU of the thread that creates them and only move to their chosen CPU once they are running. For a short call, that first stretch shares a CPU with a busy thread, and each thread pays a move. The choice of whether the first thread should leave the caller's CPU also depends on a race: whether the caller has already finished its own work. Threads should start directly on their chosen CPUs. When the caller only waits, the first thread should take the caller's CPU, and this should be known before any thread starts.

Today `run_on` creates plain `std::thread`s. Each lambda calls `placement.place(i)`, which moves the thread to `cpu(i)` with an affinity call and then widens it back to the whole allowed set. Thread 0 skips the move when the atomic `caller_waits` is set. That atomic starts from the `waits` argument and becomes true once `wait(latch)` returns. So whether thread 0 moves depends on timing: whether the caller has finished its meanwhile by the time thread 0 runs its first line. Also, `run` and `run_seeded` default `meanwhile` to an empty lambda but pass `waits = false`. A caller that really only waits is therefore treated as working, and thread 0 is placed or not by luck.

The move-after-start is the deeper problem. The thread has already been scheduled on the creator's CPU, sharing it with the caller, before it asks to leave. That is exactly the sharing the comment on `Placement` describes for calls of some tens of milliseconds. I would rather give the thread its CPU as a creation attribute. That means creating it with `pthread_create` and an attribute carrying `cpu(i)`, so it first runs where it belongs. The thread still has to widen its own mask afterwards, so `place` splits into a `start` and a `widen`. `start(i, routine, argument, placed, thread)` falls back to an unplaced start if the system refuses the attribute. It records in `placed` whether widening is owed, and it sets that before the thread can read it. A small `TaskThread<Body>` holds the body, the placement and that flag. Its static `run` widens if placed and then runs the body. The `starts` vector is sized up front, so the addresses passed to the threads never move, and it lives until `join` returns.

Whether the caller works must now be known before any thread starts, since there is no later moment to decide. I make `caller_waits` a required argument of `run_on` and of `Placement`. `run` and `run_seeded` derive it from the type: the default meanwhile becomes an empty `NoMeanwhile` struct, and `caller_waits` is `std::is_same_v<Meanwhile, NoMeanwhile>`. A user-supplied meanwhile is then taken as work, which fits the updated comment that it may be progress polls or a share of the tasks' work.

With that known, the placement rule changes. A waiting caller leaves its own CPU free, so thread 0 takes the caller's CPU rather than the one after the others'. A single thread beside a waiting caller gets -1, because it would start there anyway and there is no point forcing it. The rest are unchanged: threads 1, 2, ... take the CPUs after the caller's in turn and wrap around, and a one-CPU set or a refusal leaves threads where the system puts them. `placed_cpu` now means the CPU the thread started on when chosen.

Error handling shifts too. `pthread_create` returns an error code instead of throwing. If no thread starts, I throw `std::system_error` with that code in the generic category. If some started, I stop creating threads, and the started ones take over the rest of the tasks as before. `join` now takes a vector of `pthread_t`, so its definition, and the definitions of `of_caller`, `start` and `widen`, need updating elsewhere. `<pthread.h>` and `<system_error>` join the includes.

The table test for `Placement` should gain a waits column. With allowed {0,1,2,3} and caller 1, two threads with a working caller give {3,2}, and with a waiting caller give {1,2}. Five waiting threads give {1,2,3,0,1}, and one waiting thread gives -1. The live test should check that each placed thread starts on a distinct CPU of the set and is afterwards allowed the whole set.